When the current folder is deleted out from under the process, asking the plain file set for the current directory should fail with -1 and leave the caller's buffer as an empty string. It should not leave stale or partial text that callers might mistake for a real path.

GetDirectory on the plain file set fills a caller buffer of kit::kDirectoryBufferSize and returns 0 on success. The existing test only covers the happy path and a failed ChangeDirectory. When the working folder has been removed, the underlying lookup of the current directory probably fails. Today the buffer may keep whatever the caller had in it. So a caller that ignores the return code, or checks the text, could see a leftover path like "previous" and act on it. I want the failure path to be explicit: return -1 and write an empty string into the buffer before returning. The simplest fix is probably to clear the buffer up front, so every error exit leaves it empty and no exit can forget.

The test creates a folder "gone", changes into it, and then removes it with rmdir, which needs <unistd.h>. It then primes the buffer with "previous" and checks two things: the return value is -1, and the buffer is exactly "". Because the buffer is non-empty beforehand, the test proves the empty text is written on failure rather than just left over.